The test for sources that cannot be opened crams two unrelated refusals into one loop over name/reason pairs: a FIFO, and a WAV whose LIST chunk size is near 2^32. That makes a failure hard to read and ties header-parsing behaviour to a test about device setup. The test should check the FIFO refusal on its own, plainly. The reader's WAV-length handling should also read without a needless alias.

Today WhatCannotBeOpenedLeavesADeviceWithoutSoundAndSaysWhy builds a FIFO and a crafted huge.wav, with the bytes "LIST\xF8\xFF\xFF\xFF" spliced in after the first 12 bytes. It then loops over both, expecting status -1 and an error containing "'name': it is a FIFO" or "'name': its WAV header is damaged". The FIFO case is about not blocking the open while waiting for a writer, which is a device-opening concern. The oversized chunk is about the header walk, which belongs with the WAV inspection tests. Keeping them in one loop with a pair list hides which case failed and couples the two. I will reduce this test to a single FIFO check: open it as a File source, expect GetStatus() of -1, and expect the "it is a FIFO" text in Error. The comment shrinks to match.

Dropping the huge-chunk case here means I have to check that the near-2^32 chunk size is still pinned somewhere near the header inspection, and add it there if it is not, so a regression in the header walk cannot slip through. In TSoundFileReader::Open the const TWavLayout& length alias for wav adds nothing. I will use wav directly for Disagrees, Declared, FixedSize and SizeFieldAt. Behaviour there does not change: same warning text, same patch bytes.